When the process crashes, log records still queued in dispatchers or held in write buffers are lost. The crash handler has to be able to flush every live dispatcher and tell whether delivery is still moving. It also has to avoid waiting on a pipeline that the crashing thread itself is running.

Today DDLog keeps its exit flush target only as a weak reference, and it holds no list of live instances. The crash handler therefore has no way to reach every dispatcher. It also has no signal that records are still being delivered on the global logging queue, and no way to know whether the faulting thread is inside fan-out or a flush, where waiting could deadlock. I am adding three static entry points. flushEveryDispatcher walks a registry that the constructor fills and a new destructor empties. It takes strong references through weak_from_this under the registry mutex, so a dispatcher already being destroyed is skipped. It runs the flushes after the lock is dropped, because the last reference may be released on the logging queue. deliveryProgress is a relaxed atomic counter advanced only on that serial queue. isOnLoggingPipeline reads a thread_local depth that a scope guard raises in lt_log. Both have to be async-signal-safe, so they only load plain values.

Other places have to change with this. Proxies and file loggers expose crash slots, and isOnLoggingQueue compares queue pointers, which avoids the specific-key lookup and its lock. Tests should check three things. Destroyed dispatchers drop out of the registry. A flush reaches every live dispatcher, including one whose last reference is released during the flush. isOnLoggingPipeline is true inside a logger's logMessage and false outside it.